Some cameras keep their own settings page on the card, and the record they write there is longer than the fields this program knows and carries its own length. Running `settings set` on such a card should change only the named fields in place and leave the file's length and every other byte as the camera wrote them. A field that lies past the end of the card's record should be refused, naming the field, with the file untouched. `reset` and `defaults` should be refused for these models, and should never create a record for them on a blank card.

As I understand the write path, the settings manager builds a record from our own field table. `SettingRecord::bytes` sizes it with `SettingRecordLayout::byteSize` for the field count and fills it in field order. The file is then replaced whole through a save file. That works for models whose record is exactly our layout. But a camera that keeps its own settings page writes a longer record, and probably puts its length at the checksum offset. Anything it stores past our fields is probably lost or cut when we rewrite the file in our shape. That is the damage I want to stop.

For these cards, `set` should touch only the fields the user names. The manager side is gaining `saveFieldsInPlace` and a per-field `fieldBytes`, which encodes one field at its width into zero-filled bytes using the same code `bytes()` now shares. I prefer this to reading the record, applying the change, and writing back a full record of our length. That route would still rewrite bytes we don't understand and could change the file's length. Writing each field at its own offset keeps every other byte and the length exactly as they were. The command should report that the fields were written in place, so the success path in the test checks that the output ends with " fields written in place".

The edge I care most about is a card record shorter than the last field being set. If any named field runs past the end, nothing may be written, not even the earlier fields that would fit. The error should read "wdr: past the end" for that case. To show the file was not rewritten at all, the test compares the inode and modification time from `stat` before and after, in addition to the bytes. This matters because a save-file replacement would leave the same bytes under a new inode. `reset` and `defaults` have no sensible meaning on a record whose extra fields we cannot fill, so they should be refused with a message pointing to "the card's own settings page". They should print nothing on stdout and keep the file stamp unchanged, even when a `SETTING/default.cfg` is present and whether `--model` is 1 or 5. Naming such a model, for example V740, for a blank card should fail with an error naming "V740 (23)" and leave the folder empty.

On the test side, I need a builder for a card's own record. It fills every byte with a pattern, puts the record's length at `kChecksumOffset`, and pads the product name to 16 bytes at `kProductNameOffset`. The set test runs three cases: a P880 record 48 bytes longer than our 92-field size, a 700-byte V740, and a 640-byte nameless Cam-X900. For each, the expected bytes are the original with each named field replaced at `SettingRecordLayout::offsetOf`. Text fields are left-justified with zeros to their width, and numbers are written as 32-bit values. The test also checks that the written file keeps its original size.

The refusal test covers P880MAX, P30 and Cam-X9 at 620 bytes. It needs `<sys/stat.h>` for `stat` and `QFile::encodeName` to get a local path.

Elsewhere, the manager needs a record-level test that a changed but unnamed field (rear_quality) keeps the card's bytes, and that a record cut to 300 bytes refuses wdr without writing anything. How the command decides that a card holds its own record, and the upper bound on record length it will accept, still need a look in the command code.